Single bytes in Windows code pages 1255 (Hebrew) and 1258 (Vietnamese) decode to U+FFFD instead of the letter they stand for. RTF text and font names in those code pages come back full of replacement characters. The font-table writer is also starting to choose a font name's charset only when the reader decodes its bytes back to the same name, so these code pages must decode correctly for that check to work. While in this file, the handling of iconv_open failure should also stop casting an integer to a pointer.

The bug is in `convertOne`. It resets the converter, feeds it one byte, and returns 0xFFFD whenever the call fails or `outLeft` is not zero. For code pages with combining marks, 1255 and 1258, iconv probably holds a base letter back because it does not yet know whether a mark will follow. The call succeeds but writes nothing, `outLeft` stays at its full size, and a valid letter is reported as unknown.

I could move these two code pages onto the multi-byte decoding path, but that is a bigger change for a small gap. The smaller fix is to keep the single-byte path and flush when output is missing: if the conversion succeeded but `outLeft` is not zero, call iconv with null input and the same output buffer so the held letter is written out. Only if that flush fails, or still fills nothing, is the result 0xFFFD. With a single byte in, no mark can follow, so the flush gives just the bare letter. A mark byte on its own and ordinary single-byte pages behave as before. The existing reset at the start of each call keeps state from carrying over between bytes.

For the iconv_open failure check, I compare the handle as a `std::intptr_t` against -1, which needs `<cstdint>`; the writer's `convert` gets the same treatment. Charset 2 can share charset 0's case because both map to 1252. Tests should check that a Hebrew letter byte in 1255 and a Vietnamese base letter in 1258 decode to the right code points. They should also check that a font name in those charsets survives the writer's round trip instead of falling through to charset -1.